When Brelvanto runs from its installed location, its windows have no icon of their own. The task bar and window switcher show a generic placeholder, and the desktop does not link the running windows to the menu entry the package installs. Every window should carry the program's icon, drawn from its SVG, and it should look right at the small sizes a task bar uses as well as the large ones. The desktop should also recognise the windows as belonging to the installed menu entry. That way the program looks and groups like any other installed application.

At present TApplication sets only the application and organisation names. No window icon is set, so every QWidget falls back to the toolkit default. No desktop file name is set either, so a Linux desktop has nothing to match the windows against the entry under packaging. I plan to set the icon once on the application with setWindowIcon. Each top-level window then inherits it, which is simpler than touching every form. I'll build the icon in programIcon from program.svg. Rather than handing the SVG path straight to QIcon, which would depend on the SVG icon-engine plugin being present, I'll render fixed pixmaps from 16 up to 256 pixels. Small sizes are then rasterised at exactly that size instead of being scaled down from a large bitmap. Next to it I'll call setDesktopFileName with com.quorvane.Brelvanto. The entry in packaging must carry that same name, with an Exec line for brelvanto and an Icon line using the same id.

The tests need to pin both of these down. For the icon, a plain QWidget's windowIcon at 16, 48 and 256 pixels must match, pixel for pixel, an image I render directly from the SVG with QSvgRenderer. I'll render the expected image in premultiplied ARGB and convert the shown one to that format before comparing so that format differences don't cause false failures. The test also checks that the size asked for is the size returned. The SVG is found through BRELVANTO_SOURCE_DIR, and the test fails with the path in the message if the renderer cannot load it.

For the desktop entry, the test reads packaging/<desktopFileName>.desktop and checks for the Exec and Icon lines. The name and the file therefore cannot drift apart silently. The test build probably has to link QtSvg and export BRELVANTO_SOURCE_DIR, which I still need to confirm.